Removing blends locally goes wrong in two cases. First, when a caller such as the face-change (drag) path takes blends off and then changes a face beside them, the local removal can still treat that face as an overhang it may rebuild, so the caller changes a face the removal has already reshaped. Second, when groups of blends are taken off together and one group is kept back by a face that no group takes off or rebuilds, the removal gives a reason that leads callers to try the groups in turn. That attempt cannot help: the face and that group's room stay the same on every body the other groups leave. The removal should know which faces the caller changes afterwards and must not rebuild them. It should also report the second case as plainly not local, with its own reason, so that callers do not try the groups in turn.

Today the surroundings a removal gets carry only the faces to search and the neighbour lookup. The overhang check accepts a face as an overhang when it lies under a blend edge, has one wire and is not being removed. It knows nothing about what the caller does next. `ChangeFaces` removes blends first and then applies its face changes. So a face that the removal rebuilds as an overhang, like the sliver under the sink's rim chain, can be exactly the face the drag means to move. I want the surroundings to carry a third thing: the faces the caller changes afterwards. `ChangeFaces` fills it from its `FaceChange` list. The overhang check refuses any face in that list, using `IsSame`, and returns -1 as it does for the other refusals. With no overhang to absorb it, the sliver counts as a face beside the blend that meets it along more than one edge. The chain then stays for the whole-body path, which is the honest answer.

The second problem is in the room check for groups taken off apart. When a face comes near a group's room, `KeepBack` marks groups, and `m_metOwnOnly` records whether every such face belongs to some group. A face that is not own, meaning no group takes it off or rebuilds it, is still there after any other group comes off. That group's room is also unchanged, so the group declines on every later body. Trying the groups in turn then costs one full removal per group and ends not local anyway. I will track this with a flag: it is set when a non-own face marks at least one group. When the check finds something near a room and the flag is set, the reason becomes a distinct message saying that a face no group of blends apart changes comes near the room one of them leaves.

I am deliberately not folding this into the existing room reasons. `DeclinedForRoom` is probably what callers use to decide whether a retry in turn is worth it, so the new message has to answer false there. `RemoveBlendGroupsInTurn` also needs a look, so that it stops when it sees this reason rather than taking groups off one by one. An alternative would be to let the in-turn loop discover the failure itself. That is wasted work, and it also gives a misleading success for the first group followed by a late decline.

Some edge cases need care. The new surroundings member will be held by const reference in `BlendRemoval`. The surroundings object is a temporary built at the `RemoveFaces` call, so I need to check that the removal object never outlives that call. Existing two-member brace initialisers still compile with an empty third member. I will still write it out in the test so that no missing-initializer warning appears. An empty list must leave overhang behaviour exactly as it is now.

In the tests, several sink cases repeat the same setup. Each one loads the part, asserts 144 faces and gathers faces by index. I will move that into a fixture whose `SetUp` asserts the count, plus a helper on `SinkPart` that maps numbers to faces in order. This keeps the new cases short.

The tests should pin down both behaviours. In the overhang test, naming the sliver as changing must make the chain come out `NotLocal`, with the reason about a face beside the blend meeting it along more than one edge. A new case takes off the rim chain and the bowl chain together. It must be `NotLocal` with the new reason, and `DeclinedForRoom` must be false for that reason. There must be exactly two vertex-sharing groups, the first group alone must come off `Done`, and `RemoveBlendGroupsInTurn` on both must stay `NotLocal`.